The costing sheet can be printed but cannot be handed to the accountant in a form a spreadsheet can open. Users want a way, from the costing sheet's File menu, to save the current costing as a CSV file. It should hold the lines exactly as the sheet and print-out show them after repricing, each line with where its price comes from, plus the total. The user should choose where to save it and which CSV form to use. If the file cannot be written, they should get a clear message.

Today CostingSheetWindow builds a File menu with items such as Delete and Exit. Print() reads the lines and lays them out through LayOutCosting. Nothing writes the costing anywhere but paper. I'll add an "Export to CSV..." action after Exit, behind a separator, with the object name MenuExportCsv so a test can trigger it. It calls a new ExportToCsv method. The CSV building itself belongs with the other costing code, in a separate costing_export unit, so the window only gathers inputs and writes the result.

The export has to match what the sheet shows. So I first call sheet_->SaveSection() so unsaved edits reach the temp job file. Then I ask the dialogs service for a CSV save choice, suggesting the current job name plus ".csv". The choice carries both a path and a form, for example comma with a point. Cancelling returns nothing and writes nothing. CostingCsv gets the temp job's lines and the price list and group index slots from ReadSlots, so each line's source can be named. That is why the window needs store/name_slots.h. ReplaceFile writes the result. A DataFileError becomes an exclamation prompt naming the path.

The test should build a job whose price has changed and which includes a group line whose name begins with "=". After triggering the action it should pin down several things. The dialog caption should read "Export to CSV: Shed.csv". The output should start with a BOM and use CRLF line ends. It should have a header, repriced figures, and source names. The leading "=" should be guarded against spreadsheet formulas. There should be a total row. The on-screen total should stay the same.